When the general report cannot be saved to its file, the caller is only told that the file was not written, never why. A failed atomic write is silently ignored, and a failed append gives no reason at all. Whoever runs the report should learn the cause, such as a file that cannot be opened or a disk that is full, so they can fix it. Appending should also not follow a symlink.

In `WriteGeneralReport` the report is either written whole through `dbf::writeFileAtomically` or appended through the local `appendToFile`. The atomic branch catches `std::exception` and drops it. The append branch returns a bare bool, and its own `writeAll` loop loses `errno`, so `fileWritten` is the only outcome. The local `writeAll` also duplicates `dbf::writeAll`, which other code already uses. My plan is to have `appendToFile` return an optional reason, empty on success, built from `dbf::failureReason(dbf::systemError(...))` with "Cannot open" or "Cannot write" and the path. The atomic branch will store `failureReason(e)` in `report.problem`, so the caller gets the reason whichever branch runs. I'm not simply throwing from the append, because the surrounding code still goes on to read the content back, and a throw would probably skip that.

When the write fails, I build the error before calling `close`, so `close` cannot overwrite `errno`. A failed `close` is reported as a write failure, since data may not have reached the disk. The open drops `O_CREAT` and adds `O_NOFOLLOW`. The append path then only extends an existing file. That probably means the atomic branch is the one that creates the file, which I should confirm against its condition. Tests should check four cases: a successful append sets `fileWritten` with no problem; an append to a missing or unwritable file leaves `fileWritten` false and gives a "Cannot open" reason naming the path; an append through a symlink is refused; and a failed atomic write fills `problem`.